Scans, search, record copying, store iteration and key lookup all reach into segment records through raw pointers to the on-disk slot header. They do the header-size arithmetic themselves and read fields straight off the struct. That ties every caller to the current slot layout, so the record format cannot change without touching each of them. Records should instead be read from a segment by slot number, and the segment should answer what each record holds. Search hits should refer to a stored key by pointer and length rather than carrying a fixed-size copy. Results must stay exactly as they are today.

Right now each scan loop calls `recordAt(i)` to get a `Record*`. It checks `recordReadable(r)` and hands `metadataPtr(r)` and `r->metaLen` to the metadata filter. It finds the encoded vector with `reinterpret_cast<const uint8_t*>(r) + kSlotHeaderBytes` and decodes it with `getVecFloat32(r, ...)`. Both `search` and `scanPqBounded` then keep the record pointers in `recs` and `chosen` so they can offer them to the top-k afterwards. `addCopy` and `getByKey` also take or return `Record*`, and so does the compact copy helper. Every one of these sites knows that the vector sits right after a fixed header. That knowledge is what I want to gather into the segment.

My approach is to give the segment per-slot readers: readable/live/valid checks, the id, a key as pointer plus length, the encoded vector, the metadata and its length, and the graph node. The callers then carry only `uint64_t` slot indices. The vector reader computes `slots + i * stride() + kSlotHeaderBytes`, the same address the cast produces now, so scores cannot drift. For decoding I want a function that takes the encoded bytes instead of a record. After that, the only thing that knows a record has a header is the segment itself.

I could keep `Record*` in the batch arrays and add only the accessors. But then the top-k still receives pointers to headers, and that does not achieve the goal. So `TopK::offer` changes to take the segment and a slot, and it reads the id, key and metadata itself. That in turn means `Result` should stop copying the key into a fixed `char` array. It will hold a pointer and a length into segment memory, or into a held-back string, the same way metadata is already handled. The lifetime of that pointer needs a look at every place that consumes results. A test helper that fills `Result` from a string literal is fine because a literal outlives the rows.

For key lookup I add a variant that returns the first live slot, or -1. It keeps both existing paths: the synced key index with `min_element` over the hits, and the linear fallback in slot order. `getByKey` becomes a thin wrapper over it for callers that still want a pointer. `addCopy` takes a source slot and resolves `src.recordAt(slot)` only after `reserveSlot` succeeds. The caller has to pass a slot below the source's used slots, as the other per-slot readers require. `copySlotIntoCompact` keeps its `min` against `kMaxMetadataBytes` and takes the key length from `keyAt`, which applies `strnlen` capped at `kMaxKeyBytes` as the old code did.

Other places have to move too. `forEachRecord` still needs to skip unreadable records and empty keys, and to pass a null metadata pointer when the length is zero. `recordsInGraphs` now reads the graph node through the segment and keeps the live check and the range test against `indexedCount`. The benchmark that copies into a compact region now passes `i`, not `seg->recordAt(i)`. The graph writers should probably use the node setter, which writes through a const view.

Tests should pin down that search returns the same ids, keys, scores and order with and without the metadata filter, in both the fused and decoded paths. They should check that the PQ-bounded scan still matches the exhaustive result. Compact copies should score the same as the source. `getByKey` should return the lowest live slot both with and without the key index, and return nothing for a deleted or unmatched key. Result keys should compare equal when read by their recorded length.